Opening a game data file that turns out to be a folder, named pipe or device either gives a vague failure or hangs forever waiting on a pipe writer. A "w" mode can also truncate before anything is checked. Opening should fail at once with a plain reason such as "is a folder, not a file", and nothing should be truncated. The same check is wanted for the MP3 and video decoders.

Right now OpenFile resolves the name and hands it straight to fopen. On a FIFO, a read-mode fopen blocks until a writer shows up. A "wb" open truncates whatever it lands on before we could inspect it. A folder gives back null only in a write mode; in a read mode fopen hands back a stream whose reads fail, and callers get no reason. I plan to open with open(2) using O_NONBLOCK so a pipe cannot hold the call. Then I fstat the descriptor, turn down anything that isn't S_ISREG, clear O_NONBLOCK, apply the truncation myself only for 'w', and fdopen with the original mode. A non-blocking write open of a pipe with no reader fails with ENXIO, so in that case I stat the path to report what it is. The reason goes into a thread_local string, because errno alone can't say "named pipe". Modes fopen would reject fail with EINVAL.

mpg123 and avformat open paths themselves, so they need a separate stat-based check that runs before the library ever sees the path. Their error messages should name the caller's file rather than the resolved path. Tests should cover a FIFO and a folder under rb, r+b, wb and ab, the reported reason text, a missing file, r+b leaving the content alone, ab appending, wb truncating, and a bad mode. ReadWholeFile probably passes the reason through too, so its messages need a look.